The patient card includes and reaches into the classes of nearly every screen it leads to: notes, clinical record, works chart, estimate, photo archive, diary, treatment entry, price list, queries and the main menu. It also exposes a row of getters and setters that other screens use to read and write its fields. This knot means any change to one screen touches the card, and the diary in turn reaches back into the card. I want screens to refer to each other by identity only, and to ask the application for navigation and patient data. Behaviour for users must stay the same.

Today the card navigates by asking app() for a concrete screen, as in app().screen<MainMenu>() or app().loaded<TreatmentEntry>(), so it must include each target's header. openForPatient takes the target Screen and its Recordset. It saves, then seeks that recordset by primary key, and shows kCardGone if the row has vanished on another workstation. goToEstimate and goToDiary copy the id, name and surname into the diary through setPatient. goToArchive tells the archive it was opened from the card. On the other side, the diary calls card.writePatientColumn. That writes through the card's field when the card stands on that patient, and otherwise opens a fresh Recordset on Pazienti and updates the row itself.

The cause is that screens know other screens' classes. I keep that knowledge in one place, a new App source file that maps each ScreenId to its class through a visitor, and let screens speak only in ScreenId values. The card then needs show(ScreenId), hideIfLoaded(ScreenId), and an openForPatient on App that takes the target id, the patient and the screen we are leaving. The seek, the deleted-elsewhere warning and the error reporting probably belong there now, so kCardGone leaves this file. The diary-follow step in goToEstimate becomes followPatientInDiary. The archive's opened-from bookkeeping presumably moves into App's openForPatient. I still need to check that before dropping setOpenedFrom here.

The patient is passed as a small value, PatientInHand, and is no longer read back from widgets. patientInHand() reads from m_cards: id, cognome, Nome, the birth, compilation and recall dates, and motiv. It returns an empty value when the recordset is closed, has no current row, or is adding, so a half-typed new card is never handed on. One subtlety is that the old code captured the id before saveStep, while now patientInHand() is read after it. I need to confirm that saveStep, including the saveToNext path used for notes, leaves the card on the same row. Otherwise the target would receive the wrong patient. goToDiary also switches from the trimmed m_id text to the recordset's id.

The column writes split in two. standsOn(id) answers whether the card is on that patient. storeColumnNow sets the matching box (BOLLO, daf, Data richiamo, or the status combo for anything else) and asks m_binder to store it at once. The old comment called these pending edits that wait for the next save. Storing immediately is probably what App's writePatientColumn wants, since App will write the row directly when the card stands elsewhere. That direct path leaves the card. I could keep a slimmer writePatientColumn on the card, but that keeps the card as the place that writes other patients' rows, which is the coupling I am removing.

Other work follows. The header drops the getters and setters and kStatuses, which likely moves next to the patient columns, so its users need checking. The diary's computeFigures, positionCard and openOnPatient switch to the App calls. Every former caller of shownId, surname, name, compilationDate, dateCode and the set* methods has to move to PatientInHand or to App.

Tests should cover several cases. Opening notes, clinical record, chart, estimate, archive or diary for a patient deleted elsewhere still warns and keeps the card shown. The estimate still leaves the diary following the same patient, with treatment entry hidden. writePatientColumn writes through the field and stores when the card stands on the patient, including the motiv combo. For another patient, only that patient's row changes. patientInHand() is empty while adding.